The bake refusal tests are too loose. For each bad input they only check that the error line mentions the offending option, such as "--size" or "--frames", so a wrong or misleading reason would still pass. Every case should pin the actual wording the user sees. Examples are "'0x16' is not WxH", "--frames: Value 0 not in range", "ps30 not in" and "1x1 holds fewer". The cases should also read as the real command line, without a placeholder substituted into the argument string. The one-line, no-files and exit-status guarantees must stay.

Today each `BadInput` carries an argument string with a `{out}` token. `WithFolder` swaps the token for the fresh folder. The test then runs `bake --size 16x16 --frames 2` followed by that string. `says` is usually just the option name, so the test only proves that the option appears somewhere in stderr. A message like "--size: something unrelated" would satisfy `SizeZero`, `SizeNotWxH` and `SizeTooLarge` alike, and those three cases cannot be told apart.

I want `says` to hold the distinguishing part of each message. That is "'0x16' is not WxH", "'16' is not WxH" and "'5000x16' is not WxH" for the sizes. It is "--frames: Value 0 not in range", "ps30 not in" and "depth not in" for the range and set checks. It is "1x1 holds fewer" for the atlas and "--loop: 3 frames" for the loop. The range and set wording looks like the option parser's own phrasing, probably, so I only match the stable fragment and not the whole line. `UnknownOption`, `FolderUnderAFile`, `ExistingFile` and `NoVulkanDevice` keep their current substrings.

The placeholder is the other irritation. Every case puts `--out {out}` first, so I can have the test always emit `bake --out <folder>` itself. The single odd case, `FolderUnderAFile`, needs a suffix on the path rather than a separate argument. A trailing `below` field, defaulting to empty and appended directly to the folder, handles that without any text substitution. `WithFolder` then goes away. Because `below` follows `environment`, that case must spell out an empty environment before its suffix "/normal_0000.png/sub". I'm also dropping the fixed `--size 16x16 --frames 2` prefix so each case shows exactly what it passes. That puts an edge case on two of them. `LoopLongerThanBake` and `AtlasTooSmall` depend on the frame count, so they now say `--frames 2` explicitly, and "--loop: 3 frames" and "1x1 holds fewer" stay tied to a known count rather than to whatever the default happens to be. The size, frames, device-class and maps cases fail on their own value, so the defaults don't matter. `ExistingFile` now runs with no extra arguments at all and should still refuse because `normal_0000.png` is already in the folder. `NoVulkanDevice` adds only `--force`.

Exit statuses stay as they are: 2 for the usage errors and 1 for the folder, existing-file and device failures. The checks in `WithOneLineAndNoFiles` stay too. They cover the status, the substring, `OwnLines` equal to 1, and the pre-existing `normal_0000.png` left intact. While here, I'm replacing the empty subclass with a `using BakeRefuses = testing::TestWithParam<BadInput>` alias. That matches how the device-class suite now declares `BakeOnEachClass`.

The `BakeHelp` test goes out of this file. It shells out with `std::system` to capture `bake --help`, which doesn't fit a file about refusals. I still need to confirm the help text, with its examples and its exit-status section, is exercised somewhere else, so its coverage isn't silently lost. I'm also tidying the loop in `StopsCleanlyWhenAFileCannotBePlaced` by dropping the redundant outer braces and the stray blank line. Its behaviour stays the same: every listed file except `normal_0002.png` must decode with a positive width.

The tests should pin three things. Each refusal must produce a single stderr line carrying its specific reason. The exit code must separate usage errors from runtime ones. No output may be written or clobbered. If the message wording changes, these should fail loudly, which is the point.